When a Flash sound uses a codec we don't convert, the failure reason gives only the bare format number, such as "unsupported sound format 7". The message should also say what the number means, for example "G.711 A-law" or "Speex", so users can tell why their file was rejected. Codes that mean nothing should keep the plain number.

This header lists the FlashSoundCodec codes we handle, such as kFlashCodecAac at 10 and kFlashCodecMp3At8k at 14, but it has nothing that turns a code into readable words. The reason text for unsupported formats can only print the number. I'm adding a name table indexed by the 4-bit sound-format code, 16 entries, with empty strings at 12 and 13 since those name nothing. A constexpr lookup returns an empty view for codes 16 and up, so callers never index out of range. I'd rather use a flat array than a switch on the enum, because the enum covers only some codes, and the reason text needs names for codecs we don't support too: A-law, µ-law, reserved, Speex, device-specific.

The conversion-result code then appends " (name)" only when the name isn't empty. Tests should pin codes 7, 8, 9, 11 and 15 with their names, and code 13 with no parenthetical. The µ-law name uses the \u00B5 escape, so the expected string in the test has to match it exactly.